Screen reader users cannot get at much of the game window. The strategy chart and the list of holds are painted by hand, so a reader sees each as one blank widget with no rows, and the chart cannot take keyboard focus at all. Other problems: the pie gauge sounds like a slider the user can raise or lower, a button that has a caption speaks that caption as its description where it should give its tooltip, and setting a new total goes by without being announced. Every chart and hold row should be readable, the gauge read-only, and the total spoken when it changes.

Right now the accessibility factory in this file matches by class name: TCardDeck, the panels and the gauge each get their own interface, and any other widget falls back to Qt's default. The chart list and the hold list derive from QAbstractScrollArea and draw their rows in paintEvent, so their only accessible object is a bare scroll area with no rows among its children. A reader has nothing to walk through. I am adding a small mixin to the other files, TSpokenRows, which offers SpokenRowCount, SpokenRow, SpokenRowRect and CurrentSpokenRow. The widgets know their own rows, so they should produce the text, and this file only presents them as a List whose children are ListItems.

In LumaroControls I test for the mixin with dynamic_cast ahead of any class-name check. That way every widget that implements it gets the list behaviour, and I don't have to keep another name string in the list. For each row I return a plain QAccessibleInterface whose object() is null. These interfaces have to be registered and given stable ids, since readers compare the objects they get back. So TRowsAccessible builds each item the first time it is asked for, keeps its id in a mutable vector, and deletes all of them in its destructor. I delete the copy operations because a copy would end up deleting the same ids twice. Rows can be fewer than before, for example after a new chart or a new hand, while items made earlier are still held. isValid therefore compares FRow against the count at the time of the call, and the item holds its list through a QPointer so it becomes invalid if the widget goes away. A row that has scrolled out of view gets an empty rect and is marked invisible and offscreen. That also means childAt finds only rows that can actually be seen. The focused state is set when the list has focus and the row is the cursor row. This needs the chart to take focus, and it can now be reached with Tab.

The gauge presents itself as a ProgressBar and also exposes the value interface with a setCurrentValue that does nothing. Readers take that interface as a sign the value can be changed and offer to increase or decrease it. I am removing the value interface and giving the percentage as both Value and Description, so it is still spoken.

Panel descriptions currently fall back to the caption whenever the panel has a name. That is correct for a label but wrong for a clickable panel, which should say what it does, and that is its tooltip. The fallback should apply only when Clickable() is false.

Announce compares the messages from one update to the next, but "Set Total" changes only TotalPanel and leaves the message lines alone. I am adding Total to TSeen and saying "Total " plus the trimmed caption. This happens only after the card and message checks have returned, so a deal or a message change does not produce two announcements at once.

The tests should check the following. A chart list reports as many children as it has lines, and each child's name is the text from SpokenRow. Asking for the same index twice returns the same interface. After the chart shrinks, the extra items report themselves invalid. A row scrolled out of view reports invisible. The gauge has no value interface and says "NN%". A clickable named panel's description is its tooltip. Changing only the total produces a single announcement with the new total.